The receipt benchmarks all run against a database the engine writes lazily, leaving writes to the operating system. A clerk's database, and an office server's, is kept with forced writes, so every page written waits for the disk. The measurements therefore hide what the disk adds to each commit, and that cost is what the operator actually waits for. I want every receipt and window measure to run both ways and to report, per receipt, how many pages were written to the file. Then a write-heavy path shows up as clearly as a read-heavy one does today.

Today each measure is registered with two arguments, employees and closed months. `Base` keys the cached grown database on those two plus the server flag. `BaseCrecida` hands `BaseGuardada` a name built from the data version, sizes and month, and `BaseGuardada` creates the file with forced writes always off. The `Medicion` helper records pages fetched, prepared and executed statements, transactions and server segments. It knows nothing about pages written, so a commit that flushes many pages looks as cheap as one that flushes none, and with forced writes off it is also nearly as fast.

The missing piece is a count of pages written and a way to create the file with forced writes. The connection can already ask the attachment for `isc_info_fetches`. Writes are the sibling item `isc_info_writes`. Rather than copy the parsing of the info buffer, I would generalise `pageFetches` into a private `engineCount(item, what)`. `pageFetches` and `pageWrites` become one-line wrappers, and the error message names which count the engine failed to report. On the benchmark side, `BaseGuardada` takes an `escrituraForzada` flag, defaulting to false so other benchmarks keep their behaviour. It passes the flag to `create` and puts "-forzada" in the cached file name. Without that suffix, a cached lazy-write file would be reused for the forced run, or the other way round, and the two modes would silently measure the same database.

A third benchmark argument, 0 or 1, fits better than a separate family of names. Google Benchmark already appends args to the name, and `Base` can read `estado.range(2)` and fold it into the key tuple, which becomes `std::tuple<int, int, bool, bool>`. The key has to include the flag, or a forced run would take the cached lazy database. I would put the forced loop outermost in `Registrar`, so every size runs in one mode before the other. Within a mode, consecutive measures share one grown database, and the mode switch triggers as few rebuilds as possible. The file's header comment should explain the third argument and the new "escrituras" counter.

`Medicion` gains `escrituras_` and `escriturasTotal_`, mirrors how it handles pages in `Empezar` and `Terminar`, and `Informar` divides by receipts times iterations like the others. The count comes from the same attachment as `Paginas`. Whether it reflects only this attachment or the engine as a whole, over the server, is worth checking against the existing fetch comment. The difference between two readings is what matters either way.

On edge cases, the cached embedded files under the cache directory now come in two variants per size. The largest sizes double in disk use, which is acceptable since the history limits stay as they are. Over the server, forced writes depend on the server's own disk. The flag is still honoured at creation, but timings there reflect that machine. The cache key now includes the mode, so stale files from before cannot be mistaken for the forced variant. A database grown without forced writes may still be picked up as the lazy one, which is correct.

To test this, I would check that `pageWrites` returns a non-decreasing count and rises after a committed insert. I would also check that the error path names the writes when the engine returns no item. In the benchmark, a forced run should show nonzero "escrituras" for a recompute that commits, and noticeably higher wall time than the lazy run at the same size. Page and statement counters should match between the two modes.